The console window sends pages and runs board tests, but once a job is over nothing of it remains. An operator cannot tell when the display was last sent, or whether that send finished. This is worse when a scheduled command-line send works on the same folder. We want every upload and test from the console recorded in the same per-folder job journal the command-line tool uses. The SEND button's tooltip should show the most recent upload, kept current even if another program sent in the meantime. If the journal cannot be kept, the operator should hear about it once per session, without the job itself being disturbed.

Today frmDisplay owns a JobRunner and calls m_runner->upload(request, *this) and m_runner->probe(...) directly. Nothing records that the job happened. The command-line side is gaining a JobJournal that wraps the runner for exactly this purpose, along with a history mode and a default journal beside the config file. The console should write into that same journal, so both programs' records land in one place for a folder. I'll construct a JobJournal in the initialiser list after m_store. That ordering matters, because the default path comes from Journal::defaultPath(m_store.path()), and the header has to declare m_journal after m_store for the initialisation to happen in that order. An explicit ConsoleSetup::journalPath is resolved against the current directory, the same way the config path is. The program tag is "console", and setup.journal carries the options.

Uploads and probes then go through m_journal->upload(*m_runner, ...) and m_journal->probe(...), and the runner stays as it is. A job can run a local event loop, and closing the window during the wait is allowed. If the window is destroyed while the job is in flight, touching members afterwards is unsafe, so I'll hold a QPointer<frmDisplay> across the call and only report a journal problem if it is still alive. Closing without destruction is the other case. There endRunningJob cancels the runner, but the record would otherwise be left open, so when the runner is running I'll call m_journal->abandonRunning() before cancelling. That way the record says the job was cut short instead of being left unfinished.

I could set the SEND button's tooltip once at start-up, but I'll read it from the journal at each tooltip request instead. A scheduled display-send on the same folder can add records while the console sits open, and the start-up path shouldn't block on a database either. An event filter on m_cmdSend that catches QEvent::ToolTip and calls lastUploadSummary() just before Qt shows it keeps the tooltip current. It also means the journal probably isn't opened until the first job or the first hover, which the header comment should say.

Journal failures must never change the job. The wrapper collects a problem string, and takeProblem() hands it over probably once, which gives the once-per-run behaviour I want instead of a dialog after every upload. showJournalProblem() shows a warning box explaining that the job ran as usual and that later problems stay quiet. If the window is no longer visible after the job, nobody would see a box, so the problem goes to the lcJournal logging category instead. I need to check that lcJournal is reachable from the journal headers I include.

Besides the form, the header needs the ConsoleSetup fields, the eventFilter override, the showJournalProblem declaration and the member. The component diagram comment should gain the journal. Whatever builds ConsoleSetup from the command line probably needs options for the journal path, but that still needs a look.

For tests, the send-side tests cover the shared journal: the history output and its JSON keys, an unfinished record after a kill, and a job that succeeds while the journal is unwritable. On the console side I'd want a test that an upload adds a "console" record to display-journal.db beside the config. Another should close the window mid-upload and check the record is marked abandoned and no box appears. A third should give the journal an unwritable folder and check that exactly one warning shows across two uploads. Finally, hovering SEND after an external record is written should show that newer upload.